The lookup list dialog still lacks several things the suite's tables need. Article lookups do not colour rows by stock level, even when the configuration asks for it. Their price columns show raw field names such as PRECIO1 rather than the names of the price lists. The "Nuevo" button stays hidden unless each caller wires it up. There are no quantity keys (Insert, Delete, Shift+Insert) for picking articles with amounts. F12 cannot report a stock shortage. The dialog should offer all of this directly, so that article and table lookups work as operators expect across the suite.

Today `ModeloConsulta` stores only cell texts and a check mark per row, and `data` answers only the display and check-state roles. `Encolumnar` titles each column with `campo.Name()` and sizes it from that name. `Leer` turns each field into trimmed text with a local lambda and nothing else. The "Nuevo" button is hidden in `construir` and calls the `Nuevo` callback only if someone set it. `teclaDeLista` knows Return and Enter but does nothing with Insert or Delete, and the dialog has no `keyPressEvent` of its own, so F12 does nothing.

For colouring, I give the model a per-row colour kept as `QRgb`, with 0 meaning none, next to the marks. Because it is indexed by the row as read, it follows `orden_` through sorting, and `data` returns it for `ForegroundRole`. `Leer` colours only when `EsArticulos` is set, `MuestraStock` is "SI", and both PUNTOPEDIDO and Stock columns are present. I compare them as `suite::Moneda` values, not doubles. `NivelStock` gives level 1 when there is no reorder point and stock is above zero, 2 when stock is above the point, and 3 when it is below. Everything else gets 4: stock exactly at the point, or zero reorder point with no stock. `ColorConfigurado` reads `StkNivel1` to `StkNivel4` as decimal or `&H…&` hex with red in the low byte. A blank value, something that is not a number, or anything outside 0 to 0xFFFFFF yields an invalid colour, so the row keeps the default colour.

Price titles come from `Cfg("NOM_PCLASE"+n)` for PRECIO1 through PRECIO8, only on article lookups. A list without a name keeps the field name, not a blank title. The column width is then measured from the title actually shown.

For "Nuevo", I could keep the bare `Nuevo(tabla)` callback, but then every caller would repeat the same table-to-program mapping. Instead, `ProgramaMantenimiento` maps each table to its SHELL program and parameter. Customers and suppliers share one program, passed "1" or "0". Any unknown table falls back to the general tables program with the table's name. The launch itself goes through a replaceable `Lanzador` that defaults to `EjecutarPrograma`, so a test can capture the program instead of starting it. The button becomes visible, except in `PrepararLista`, because option lists have no table to maintain. Callers that set `Nuevo` probably need to be updated.

The quantity keys act on the column titled `**Cantidad**`. With no current row I raise error 91, and with no such column error 3265, both inside `rutinaConAviso`. Insert adds one and checks the row. Delete subtracts one, and at zero or below it writes zero and unchecks the row. Shift+Insert asks through `InputBox`: cancelling changes nothing, a blank answer counts as zero, a non-number gets a message, and zero or less writes zero and unchecks. Values are formatted with the regional decimal separator, and the new `fijarCelda` emits `dataChanged`. Insert and Delete are swallowed in the list even when `UsaCantidades` is off. Shift+Delete does nothing.

F12 on article lookups asks for confirmation, then inserts into V_MV_FALTANTES. Text values are quoted with apostrophes doubled, the code is formatted to 25 characters, and the user falls back to `gDB.gUsuario`. Afterwards I check the connection's errors and `ErroresDescartados`, so a failed insert is reported rather than passing silently. Tests should pin down the level mapping including the equal case, hex and decimal colour parsing, renamed price titles, each key's resulting cell text and mark, cancelling the input box, the program and parameter given to `Lanzador`, and a shortage for an article whose name contains an apostrophe. The test data gains articles at each level for this.